The "next phase" lines count days until each principal phase in a roundabout way. The code splits the shown date into calendar fields, rebuilds its midnight, then rounds a floating-point span. It should count the days directly from whole day numbers, matching how the phase index now identifies days, without rebuilding dates.

Today NextPhaseLines calls ToFields on the shown date and rebuilds it at 00:00:00 with OleDate::FromFields. It then takes DaysBetween to each phase's day and passes the result through llround, on the assumption that both ends sit at midnight. That is a field round trip plus a double subtraction and a rounding step, just to get an integer. PhaseIndex is moving to OleDate::SerialDay and whole-second arithmetic, so the simplest consistent approach is to take SerialDay for both the shown date and phase.day and subtract them as long long. This works only if phase.day and the shown date resolve to days the same way ToFields does. The new tests probably pin that down for PhaseIndex, including the half-second rounding near midnight.

SerialDay on the shown date can fail. The existing comment still holds here, since a non-empty list of phases implies a valid date. I still need to check whether phase.day can ever fail SerialDay, because a failure would leave phaseDay at 0. A test should check that the "in N day(s)" counts, including the singular "1 day", match what the field-based calculation gave.